The test helper that starts the converter in the background still offers a way to feed standard input from a file in the temporary directory. Nothing needs it now, so it should go, and the helper should describe only what the tests use.

Today RunOptions has a stdinFile field next to stderrFile. StartConverter turns it into a path under the temp directory and passes it as Start.StdinFile, or an empty string when the field is unset. Unused knobs in a shared test helper mislead readers about how the converter is driven. They also tie the helper to an input-redirection path in portable::StartOptions. I drop the field and its forwarding. I leave stderrFile, the file size limit, sigxfszDefault and unprivileged as they are. I do not keep the field "just in case", because an empty default would silently hide a caller that relies on it.

Before I remove it, I need to search the tests for any remaining use of stdinFile. A leftover caller then fails to compile, which makes it obvious. I should also check whether StartOptions::StdinFile still has other users or can go too. That needs a separate look. No new test is needed. The existing background-run tests should build and pass unchanged.